An "MSSQL" connection does not reach the configured SQL Server. It should open through ODBC to the host, port (1433 when none is given), database, user and password that the connection holds. Values containing semicolons or braces must survive intact. It should also be possible to name an ODBC driver other than the machine's default.

Today `Cria` in ConexaoQt takes only the name, the driver id and the parameters, so "MSSQL" goes to QODBC with nothing saying which ODBC driver serves it or how its connection string is formed. I want to build that string in one testable place, `TextoConexaoMssql`. It joins DRIVER, SERVER, PORT, DATABASE, UID and PWD, with PORT=1433 when the parameters carry none. Values with `;`, `{`, or leading and trailing spaces go in braces, with `}` doubled. Empty values, such as an empty database, are left out.

The default driver comes from `DriverOdbcPadrao` (FreeTDS). `Cria` gets an optional `driverOdbc` argument that defaults to empty, so existing callers keep compiling. TKoCustomDatabase gains a `DriverOdbc` field and probably passes it down to `Cria`. Tests should pin down the exact strings for each of these cases. A fake listener on loopback should then check that the first TDS pre-login packet arrives at the configured port.